Saving, opening and exporting animations depend too much on the editor's widgets and display. The file handling keeps its own copy of the current file path, save format and project settings. It also reads the frame time from the text in the frame-time field, so a project save records whatever is typed there. Frame operations need the display and the undo history passed in separately. All of this should belong to one animation document that every part reads and changes. Opening a project should set the animation's own frame time, and saving should write that value.

Today AnimationFiles is built from a FrameStore, an EditorDisplay, Widgets, Dialogs and a QUndoStack. It keeps FilePath, Format and a ProjectSettings of its own. PeriodNow and FrameTimeNow parse Ui.Text(FrameTimeField) through FramePeriod: the first clamps the result to a duration, and the second subtracts FramePeriodExtra. Settings() hands out a mutable reference, and the export dialog writes the chosen profile id and options straight into it. So the document's state is split three ways: the frames live in the store, the frame time lives in a text field, and the file identity and settings live in this class.

That split is why every class needs the same set of pieces. FrameOperations, for example, takes the frame store, the display and the history so it can push an edit and have it shown. It also means the frame time a project file records depends on widget text instead of on the animation.

I want AnimationFiles to take an Animation plus Widgets and Dialogs. It keeps the Animation as Doc, and holds the frames only as a const FrameStore reference taken from animation.Frames(). Then anything that changes frames has to go through the document. CurrentFile, CurrentFormat, PeriodNow and FrameTimeNow become simple reads of Doc. SaveFormat and ProjectSettings move to the document header, since the document owns them now. Settings() becomes a const reference, with SetSettings as the only way to change the settings. I could have Settings() keep returning a mutable reference into Doc, which would need fewer caller edits. But then the document could not tell when its settings change, and probably it should, for example to mark unsaved work. The copy-modify-set step is cheap.

Some things need care. Doc is declared before Frames, so the member initialisation order works. Any place in the source file that used to mutate Frames, call Display, clear History or set FilePath and Format must now go through Doc. That covers opening, starting a new animation and TakeFile, and I still need to check each one. Opening a project now sets the animation's frame time rather than the field. Whatever shows the frame-time field has to follow the document, and I need to confirm it does. The comment on OpenAnimationFile should say that the project's frame time becomes the animation's.

Other code has to change with this. AnimationExport only reads frames, so it takes a const FrameStore&. It builds a copy of the settings, sets ProfileId and ProfileOptions, and calls SetSettings. FrameOperations takes the Animation, builds its commands against Doc, and calls PushEdit(Doc, command). The EditorDisplay and QUndoStack includes go away from these files. Whatever constructs these classes must create and pass the Animation, and that still needs a look.

Tests should cover the following:
- After opening a project, FrameTimeNow equals the stored frame time, and PeriodNow equals its clamped duration, whatever the field says.
- A project save writes Doc's name, profile and options.
- QuickSave writes to Doc's path and format when that path is one of ours, and asks for a name otherwise.
- A profile picked during export reads back through Settings() and lands in the next project save.
- CurrentFile and CurrentFormat follow a save-as into the other format.